When nothing is happening, the service still wakes up about once a second. The delivery router polls its providers every second, the modem provider checks every second, and the station link looks every second for unread datagrams. These wake-ups do no useful work on an idle machine and waste power. The idle service should sleep much longer. Work that arrives must still be picked up promptly, and a log line saying that a stopped provider is running again must not come noticeably late.

Today `armPoll` treats the router as quiet when there are no routes, nothing is waiting, and no "none running" line is still to come. In that state it uses `qMax(m_pollIntervalMs, IdlePollMs)` with `IdlePollMs` at 1000 on a very coarse timer. The idea is that Qt fires such timers on whole seconds, so the router shares its wake-up with the modem's idle look and the link's unread check. The other two components are lengthening their idle sleeps: the modem to a configurable idle look, and the link to roughly its status period. Once they do, the one-second beat no longer shares any wake-up, and the router becomes the only thing waking every second.

While a provider runs and nothing is pending, there is nothing to watch for. A provider that stops has nothing to give back, and the next record asks anyway whether it runs. So I set that idle poll to a minute. When no provider runs, the poll has to notice one coming back and log it, so I use a separate, shorter interval of 5 s for that case instead of a single value. This case also covers an empty `m_primary.id` counting as quiet. Both still respect `m_pollIntervalMs` as a floor.

With a long idle interval, work that arrives would otherwise wait up to a minute for the next poll. So `park` and `give` must call `armPoll`, which shortens the timer back to `m_pollIntervalMs` because the router is then no longer quiet. `armPoll` restarts the timer only when the interval or type differs, so frequent calls do not keep pushing the poll back. A test should pin three things down: an idle router with a running provider polls at the long interval; parking or handing a record brings the short interval back at once; and with none running, the line saying a provider runs again appears within the shorter interval.